When a person follows a wrong link on the board, they get a bare JSON error instead of a page. This happens for an unknown path, for a run page that does not exist, and for a board page with bad filters such as an out-of-range level or a repeated kind. They should instead see an HTML page in the board's style that says what went wrong and links back home. API and static requests should keep their JSON 404s, because programs read those.

Today every refusal the person-facing routes produce goes through refusal_answer, which builds a JSON body with an "error" key. no_such_route answers any unmatched path with refusal_answer(404, "no such page"). board_page_answer answers both a query that cannot be read and an invalid level/offset/kind combination with a JSON 400, and run_page_answer answers a missing run with a JSON 404. That is right for the API but wrong for a browser. I'll add a page_refusal that renders an error page for a given kind of missing thing (page, run, filters) with the matching status, served as HTML. The two page routes call it. no_such_route uses it except when the path starts with /api/ or the static prefix, because those callers are programs or assets and should keep JSON.

The test has to pin down both sides of that split. The existing missing-path loop keeps checking for a JSON 404 with an error key. Its generic probe moves from /nowhere to /api/nowhere, because /nowhere will now be a page. A new table covers /nowhere, /runs/999, /?level=9 and /?kind=open&kind=ranked. For each it checks the status (404 or 400), the text/html; charset=utf-8 content type, the Portuguese message, a link to /static/orbitrix.css, and an anchor back to "/". The repeated kind parameter tests the query-read failure path separately from board_page_query rejecting a level.